The aggregation pass needs to keep track of how far it has run, so that a restart or a later pass picks up from that point. Today no log-side table holds this. The table also has to appear in existing databases, Oracle ones included, where no CREATE TABLE IF NOT EXISTS is available.

Right now createTable_agrTables builds the hour and other aggregate tables, the API write buffer and its index, and the session log, folding each result into ok. The log script has slots up to SlotSessionLogIndex at 23, and nothing stores pass state. The header is gaining aggregationCompleteUntil, which reports where the last complete pass ended (-1 before the first one). That value has to live in a tag_log_agrstate table, so I'm adding a log statement at slot 24 and a createTable_agrState that runs it through runSlot on d_func()->logStatements.

Oracle can't do CREATE TABLE IF NOT EXISTS, so I check checkIfRelationExists("tag_log_agrstate") first and return true if the table is already there. That matters because the pass probably calls this on databases built before the table existed. I also call it at the end of createTable_agrTables, so new databases get the table together with the other aggregate tables. The schema test has to change: logs.size() goes from 24 to 25, and logs.at(24) must contain "tag_log_agrstate (". The SQL for each dialect still needs writing in the log scripts.